Every place that reads a single task row by id repeats the same steps: run the query, step to the first row, pass on an error, and handle a missing row. This is noisy and easy to get subtly wrong. The store should provide one clear way to fetch a first row, or nothing if there is none, and copying a task should read its row that way.

Right now ReadTaskToCopy calls store.Query for task and status by id. It checks that result, then calls NextRow and checks that result too. A false NextRow becomes an empty TaskToCopy, and otherwise the code reads Text(0) and Text(1) from the statement. StoredStatus, ReadStoredTask and StoreTaskEdits each repeat the same dance. QueryInteger in the store already wraps it for the integer case. So I am lifting that wrapper into a store method that returns the statement positioned on its first row. It returns an empty optional when there is no row and carries the error otherwise. QueryInteger can then be built on top of it.

This way each caller has only two cases to branch on. I am moving the Statement into the optional instead of copying it. The results have to match the old ones exactly: an error is still passed on, a missing task still yields an empty TaskToCopy, and the trimmed and lowercased status is unchanged. Tests should pin down an id with no row, a real row, and a query that fails.